The CLI tests each spell out how settings are turned into the lowercase hex that project files hold. The batch-inputs test builds its project string with its own inline hex loop. That copy should go, and the test should build its project the same way the project tests do, so the encoding is written once.

In the batch-inputs test, ABatchNeverReplacesOrRemovesAFileItReads builds a one-sound project file by hand. It walks the bytes of EncodeSettings(DefaultParams()), appends two hex digits per byte into the "sfs" field, and includes exchange/settings_file.h only for that. The project tests carry a private Hex function that does the same thing. The batch manifest test decodes hex the other way. Keeping three copies invites drift.

The shared test utility header is gaining an inline Hex(const SynthParams&) and now includes exchange/settings_file.h itself. So here I only need to build the project string as one concatenation around Hex(DefaultParams()), and I can drop the include. The result should be the same string as before, so the cases that run batch over in.sfs and the project need no change. The test itself pins this down: batch must still accept the project and leave every input file in place.